Reading the KXR version text to work out the angle resolution depends on a shared module-level register buffer that every other register read also overwrites. Any intervening read can corrupt the parsed text. Each read should yield its own result so callers cannot clobber one another.

ReadAngleResolution calls ReadRegs for kVersionTextRegisters registers starting at kVersionTextRegister. It then parses RegisterText(RegBuffer, 2 * kVersionTextRegisters). RegBuffer is global state that every ReadRegs call writes into, and RegValue is used the same way for small values. The result is only valid until the next read anywhere in the program, and callers couple silently through that global. The same pattern appears in the breakpoint, display, ident, boot-mode, firmware-check and status code, so I am moving all of them together to ReadRegsTo (caller-supplied buffer) and ReadRegValue (out parameter).

Here I use a local wire array of 2 * kVersionTextRegisters bytes, zero-initialised, so it matches exactly the length RegisterText is given. The error path stays as it is: it shows "Unable to read data from KXR" and returns 1. A test should feed a known version string and check that AngleResolutionFromVersion returns the same value, even when another read runs in between.